The first-run setup checklist does not notice when a salon owner saves settings or applies a preset, so its shop-type step never updates from those actions. Saving the salon settings should refresh the checklist, and applying a preset should mark the shop type as chosen. Both should happen only after a successful save and without holding the salon lock, so the checklist tracks what the owner has actually done.

Right now AddSettingsRoutes registers /api/settings and /api/preset through JsonPostRoute, and each handler answers with kOk or a refusal. Nothing outside the salon stage hears that a save happened. The checklist lives in the manager's JSON stores, which the salon routes cannot reach. So I want the route builder to take a TSalonEvents with settings_saved and preset_applied callbacks, defaulted to empty so existing callers still compile. AddSalonRoutes passes the events through, and BuildRouteTable supplies lambdas that call KeepSetupChecklist and MarkShopTypeChosen on the stores.

I could call back from inside SaveSettingsRoute or ApplyPresetRoute, but those run while the stage holds the salon lock, and touching other stores from there is risky. Instead I wrap each finished route row: the wrapped handler runs the original one, which probably returns only after the lock is released, and fires the callback only when the reply status is 200. A refusal or an invalid body does not fire it. An empty callback leaves the row untouched. Tests should check three things: a successful settings post calls settings_saved once, a refused one calls nothing, and a successful preset application calls preset_applied.